Every server procedure file folds and sorts text in its own way. This file sorts by a text column with Qt's case-insensitive compare and matches account names and domains with plain toCaseFolded. Other procedure files fold "ё" as "е" and order by folded text. The same name can therefore match in one procedure and miss in another, and the same list can come out in a different order depending on which procedure built it. The wanted outcome is one rule for folding and ordering text that every procedure follows, so that matching and ordering agree everywhere and on both database engines.

This file has its own sortByText. It takes column names, stable-sorts rows with QString::compare under Qt::CaseInsensitive, and falls back to the key column as a number. It also has folded(), which does trimmed().toCaseFolded(). isIgnored and checkDomainUser build their comparison keys with bare toCaseFolded as well. Another procedure file has its own fold() that also maps "ё" to "е", plus its own sortByText that orders by folded text and then by exact text. So the two files already disagree on what counts as the same name and on row order. I am moving the shared helpers into a ProcText unit that every procedure file includes.

Here I drop the local sortByText and pull in ProcText::sortByText, which has a QString column-name overload. It resolves the names with indexOf and orders with CompareText, then by the key. I keep folded() local because it also trims, but its body now calls FoldText. The keys in isIgnored and checkDomainUser use FoldText too. That keeps both sides of each comparison on the same rule, and mixing FoldText with toCaseFolded would break matching for any name where the two differ. The shared sort returns early when the text column index is negative and skips the key tie-break when the key column is missing, so a missing column no longer indexes out of range. The old tie-break on exact text goes away, so rows whose text differs only in case now order by key alone. Because the SQL still narrows rows by length(trim(...)), the fold must never change the length of a string. FoldUnit maps one UTF-16 unit to one, which probably covers that, but I should check.

Tests should pin down that a UserIgnore entry spelled with "ё" or in a different case blocks the matching login. checkDomainUser should recognise Cyrillic logins whatever their case, and sorting should give the same order on SQLite and PostgreSQL for names that differ only in case or "ё"/"е".